Date values far outside the calendar (huge numbers, NaN, infinity, or just past 1.1.0001 and 31.12.9999) can reach a double-to-integer conversion in the date and time helpers. That conversion is undefined and may crash or produce garbage. Such values should decode to an all-zero date and a zero weekday, and time decoding should come back quietly. The calendar's first and last days must still work.

The helpers decodeDate, dayOfWeek and decodeTime probably truncate the incoming double to an integer day count before doing any arithmetic. A corrupt tree file, or a calculation that overflows, can hand them 1e100, −1e100, NaN or HUGE_VAL. Converting those to int is undefined behaviour, so the guard has to reject them while they are still doubles. A plain comparison is not enough on its own, because every ordered comparison with NaN is false. The check should ask "is it inside the range" rather than "is it outside", so that NaN falls out as well. I'll put that in one range predicate and have each helper consult it first. Out-of-range dates then give zero for year, month and day, dayOfWeek returns 0, and decodeTime simply returns.

The bounds need care. The day number −693593 is 1.1.0001 and must stay valid, and −693594.5 must not. 2958465.99 is still 31.12.9999, while 2958466.0 is already past it. The test should pin down both sides of each edge. It should also check that dateToStr(−693593) still gives "1.1.0001", so the guard does not clip the first day.